Every open change-feed stream polls the run store on its own, so many clients watching the same run, or the run listing, repeat the same reads on the blocking pool. Streams that share a key should share one look at the store per poll, and each should still get the frames it would get polling alone.

Today router_stopping_on builds the Serving state from the store, the stopping flag, the blocking pool and the answer budget, and every handler reads only that state. Serving is gaining a polls member of type SharedPolls, the change feed's shared polls, so the router has to create one and put it there. SharedPolls is built from the store, the pool and the stopping flag. I create it before those are moved into Serving, because afterwards the locals are empty. One instance per router means all streams served by that router share it. Its lifetime follows the state, through the shared_ptr.

The change-feed handler probably still has to switch to using state->polls, and that needs a look. The tests should show that streams sharing looks produce the same frames as twins polling alone. That includes the case where a stream asks for the conversation signature, when conversation_due is true for one of them.